The same date-ordering rule is written out several times across the program. Each window or list has its own small helper that turns a short date (year, month, day) into a sortable number. The selection list, the sow movement list, the piglet book and the work plan each keep a private copy. If one of them drifts from the order the date comparison uses, lists can sort differently from each other without anyone noticing. All of them should read the date order from one shared place, so they stay consistent.

In this file a local helper, datumsWert, builds Jahr * 10000 + Monat * 100 + Tag from a TKurzDatum. Two places rely on it. The comparison in Auswahlliste::nach uses it for the Einstalldatum and Abferkeldatum orders. The key builder schluessel uses it to fill k.hoch. Other files keep identical copies under other names, datumsSchluessel and sortSchluessel, and one comment says it is "as DatumVor compares". The shared date header is being given one function, DatumsSchluessel, and every copy should call it instead.

Here the work is mostly mechanical. I delete datumsWert and call DatumsSchluessel at all four spots. I keep the semantics exactly as they are. For Abferkeldatum, a sow with abferkelnSpaeter set still sorts last in nach. In schluessel she still gets 1 << 32, which sits above any date key. I cast to std::uint64_t the same way as before, so a date key can never reach that sentinel. I also rewrap that ternary for line length. I still need to check that this file pulls in the date header, either directly or through its own header, since the other files add the include explicitly.

Another option is to make each caller compare with DatumVor directly. That doesn't fit, because schluessel needs a numeric key, not a comparator. A single integer key serves both the comparison and the key builder. The tests should pin down that DatumsSchluessel orders by year, then month, then day, in agreement with DatumVor, including month and year rollovers. They should also check that sorting the selection list by Einstalldatum and by Abferkeldatum gives the same order through both nach and schluessel, with abferkelnSpaeter entries still at the end of the Abferkeldatum order.